When the interactive shell ends because of SIGTERM or SIGHUP (for example, a closed terminal), unsaved changes to the drawing are thrown away. All the user gets is a notice saying they were discarded. A crash loses them the same way. Users want unsaved work kept somewhere they can find it: written beside the drawing when the session is cut off, and also written periodically while changes stay unsaved, at an interval they can set through SAVETIME. When a leftover copy is newer than the drawing, the shell should point it out at the next start. It must never act on that copy by itself.

Today `runCommandLine` runs the console loop. Afterwards, if `stopRequested()` is set and the drawing is modified, it prints that unsaved changes were discarded. Nothing writes the work anywhere. A terminal that simply goes away is not even distinguished from a QUIT. The drawing now counts changes (`changes_` against `savedChanges_`) instead of keeping one modified flag. It can also write a copy of itself through `saveCopy` with a capped file mode, so a recovery file can be written without touching the drawing's own path or its saved state.

I'm giving the session a recovery object that lives in `Session::State` next to the drawing. There are three points where it acts. At start, before the drawing is installed, I list any recovery copies newer than the drawing and say how to open them with `corvane shell` and then SAVEAS. I don't load them, because the user decides what that work is worth. At the prompt, I use the console's new prompt task to call `atPrompt` with the SAVETIME value looked up each time, treating a missing variable as 0. The user can change it with setvar at any moment, and 0 turns it off. Doing the work there keeps the periodic write on the main thread between commands, so the drawing is never half-changed when it is written. After the loop, if the user quit (`quitRequested()`) or nothing is modified, I remove the copy. Otherwise I write it there and then, and skip the write when the copy is already current. I deliberately do not write from the signal handler. The handler only sets a flag, and serializing a drawing there would not be sound.

The end message has to say why the session ended: "stopped by a signal" when `stopRequested()` is set, otherwise "the input ended". It names the drawing, falling back to "the drawing" when the path is empty, and says where the changes are kept. If the write fails, it says the changes are lost and gives the error text. I flush stdout before writing to stderr so the transcript and the notice keep their order. In a script run, the end of input counts as QUIT, so scripts still discard their changes, as the updated usage text says.

Tests should pin down several things. SIGTERM with unsaved changes leaves a copy and prints the "kept in" line. QUIT removes the copy. An unmodified session leaves none. A newer copy is reported at the next start and the drawing is left unchanged. SAVETIME 0 turns off periodic writes, and a negative setvar is rejected.